The dialog class still offers a public way to read back a control's screen-reader label. Its comment claims labels start out as the static text in front of each control, which no longer matches where that rule is kept. Drop the read-back and make the documentation accurate.

Right now Dialog::ControlLabel looks the id up in Labels_. It returns the stored string, or an empty string when nothing is stored. The header comment beside it says a label starts as the static text in front of the control on its row, without '&' and a trailing ':'. Those labels appear to be worked out in ControlLabels.h now. So the comment describes something Dialog does not own, and the getter only shows whatever SetControlLabel last stored, after passing it through SpokenLabel. Keeping a getter around invites callers to treat Labels_ as the source of truth.

I plan to remove ControlLabel from both the declaration and the definition. I'll keep SetControlLabel, and reword its comment to say it replaces the row's static text, pointing to ControlLabels.h. The part about inputs, lists, and "label: value" for value texts stays. I still need to search the project, tests included, for any remaining callers of ControlLabel. A test should check that a control given a label through SetControlLabel is announced with that label, including the "label: value" form for value texts.